The ZONE_VEHICLE_FONT setting is passed to the game without being checked. Today a value such as 0x10002 is reduced to its low 16 bits, so it draws in font 2, and other numbers go straight to the game. The game has only fonts 0, 1 and 2. Any other configured value, including negative and large numbers, should give the default font 1.

Right now the mission-title drawing trims ZONE_VEHICLE_FONT to its low 16 bits. The old white-box test even pins this down: 0x10002 becomes font 2. That still lets through numbers the game has no font for, such as 3 or 7, and it reads meaning into garbage high bits. Masking is the wrong rule. The game knows fonts 0, 1 and 2 and nothing else. So the value should be used only if it is exactly one of those, and anything else should fall back to 1. I will replace the masking with a range check where the setting is turned into a font number. Probably every place that passes this font to setFont needs the same check, not only the mission title. That still needs a look.

I want tests at two levels. The white-box BigMessages test should check three cases: 2 stays 2, and both 0x10002 and 7 become 1. It should clear recorded calls between cases. A black-box test in BadInput should write the ini file with different values. It should run a plug-in session over many busy frames and collect every setFont argument. First it checks that "0" gives a different sequence from "1", which proves a name was drawn at all. Then it checks that "3", "7", "-1", "65537" and "2147483647" each give exactly the same sequence as "1".